The form helpers only save and restore a window's placement. The ported application also needs to:

- find the open forms and reuse one or open it;
- run a form as a modal dialog and learn whether it was accepted;
- remember which child windows of the multiple-document main window were open, and reopen them;
- keep a grid's column widths in the INI file or the registry;
- pick an unused numbered file name in a folder;
- send a message to every open form;
- choose whether the windows appear in the task bar.

Without these, screens that depend on them cannot be ported, and user layouts are lost between runs.

This header pairs window state with the rules for writing it to a TIniFile or TRegIniFile. So far it only covers placement. ReadFormPlacement and its partners keep a record in a section named after the form's class, and SaveFormPlacement and RestoreFormPlacement open the file, do that work and close it. Everything else the old form utilities offered is absent: finding forms, the MDI child list, grid layouts, unique file names, broadcasting and task bar control. Code that relies on them has nothing to call.

The core difficulty is that restoring MDI children means making a form from a class name read back from a file. Qt cannot do that for arbitrary widgets. QMetaObject::newInstance needs invokable constructors on every form, which is intrusive. I'll use a small descriptor instead, holding a meta-object pointer and a factory function, with a template that builds one from any QWidget-derived form. Registering these by class name without the namespace matches what the ini file stores. An unknown name raises EClassNotFound "Class %s not found". The meta-object also answers "is this form of that class or derived from it" through inheritance, which FindForm needs.

"Open forms in screen order" has to be defined, since Qt has no Screen.Forms. I'll take the top-level windows, each followed by the sub-windows of its QMdiArea. FindOrCreateForm matches on the caption when one is given, makes and captions a new form otherwise, restores a minimised one on request, and shows it.

ShowDialog has to cope with two kinds of form:
- A QDialog has its own result code.
- A plain widget carries a "ModalResult" property.

Either way, OK (1) and Yes (6) count as success. Where nobody can answer, as with no display or offscreen tests, showing modally would block or do nothing. In that case the form isn't shown and the answer is false, unless an OnShowModalForm hook runs it. This mirrors how the message box side treats OnShowMessageBox, so tests can drive dialogs the same way.

Several edge cases need care:
- Restoring MDI children creates them last first, so the stacking order comes back. It runs under the wait cursor.
- A form without a multiple-document area raises EInvalidOperation "Cannot create form. No MDI forms are currently active".
- Grid widths are stored as Item0, Item1, …; a missing value leaves that column's width alone rather than zeroing it.
- The unique-name mask must hold exactly one number directive ("%d", "%3d", "%.3d"), with "%%" counted as a literal. Zero or two directives raise EConvertError instead of looping forever or formatting garbage.
- The broadcast event has to carry both parameters, so a small QEvent subclass holds them. The second one is intptr_t so a pointer-sized value fits.

For the header itself:
- It now needs QEvent for QEvent::Type in a signature and as a base class, plus cstdint and vector.
- QTableView can be forward declared.
- QMetaObject is declared as a struct, to match Qt's own declaration.

The implementation file needs the registry and all the function bodies. Whoever currently fakes these in the ported forms will need a look.

Tests should pin down the following:
- FindFormClass throws on unknown names.
- FindForm respects derived classes.
- FindOrCreateForm reuses a form by caption and otherwise creates a captioned one.
- ShowDialog returns false headless and honours the hook's 1 or 6.
- The MDI section round-trips Count and Item names, restores in reverse, and raises on a non-MDI form.
- Grid widths round-trip, and missing items keep their width.
- The unique name skips existing files, honours "%%", and rejects bad masks.
- A broadcast reaches every open form with both parameters intact.